Several test files each define their own private helpers for reading a file's bytes and writing a file whole, and one of them behaves differently when the file cannot be read. Tests should share one consistent implementation so the behaviour is uniform and the copies stop drifting.

Today ReadBytes and WriteBytes are copied into anonymous namespaces in at least two test files, with identical bodies. A third test file has its own ReadBytes that returns the literal "<unreadable>" rather than an empty array when the open fails. These copies already disagree, and any new test that needs the same helpers would add yet another. The shared CoreTestSupport header and source already hold common helpers such as PixelColor and PrintTo, so that is the natural home. I declare both functions there and define them in CoreTestSupport.cpp, which then needs a QFile include. WriteBytes uses gtest ASSERT macros, so it has to stay a void function.

Next, each local copy gets deleted, and the file that lacks the include gains CoreTestSupport.h. I keep the empty-array semantics, because two copies already use them. In the file that used the "<unreadable>" sentinel, any assertion that depended on that text probably needs a look, since an unreadable file will now produce empty bytes. A sensible check is that an unreadable path gives an empty array and that a write followed by a read returns the same bytes.